Pictures with very large figures, with millions of lines, hold all their points in one growing array. Each time it fills up, every point recorded so far is copied into a bigger one, and for a moment both copies exist. This makes large pictures slow to build and roughly doubles their memory peak. Points should be stored so that recorded points are never moved or held twice. Callers that already have a whole run of line end points should be able to record them in one call, with exactly the same result as adding the lines one by one.

Today `Picture` keeps every shape's points in a single `m_points` vector, and each `PictureOp` indexes into it with `first` and `count`. `addLine` reserves 4096 points on first use. After that it relies on the vector's own growth. It appends the two ends to the last Lines op, or starts a new one when that op is not Lines or already holds `2 * kLinesPerOp` points, and it widens the op's bounds by hand. `addShape` appends a whole polyline or polygon in the same way. Once a figure runs into the millions of lines, each reallocation copies everything recorded so far and briefly holds the old buffer and the new one together. That is the cost I want gone.

I will split the points into blocks, `m_blocks`, and never grow a block past the capacity it was reserved with. Each shape op records which block it lives in, through a new `block` field on `PictureOp`, and `points(op)` reads its subspan from that block. Block sizes start at 4096 points and double up to 1 << 18 points, about 32 KB up to 2 MB going by the comment. A shape larger than that gets a block of its own size, so it is never split. I prefer this to a bigger up-front reserve, which only postpones the copy and wastes memory on small pictures, and to a deque, which would break the contiguous span that `points(op)` must hand out. A private `newShapeOp` picks the block and pushes the op, and `addShape` uses it.

For lines I add a batch `addLines` taking a span of end points, and `addLine` becomes a two-point call to it. The loop continues the last op only when it is a Lines op in the current last block. It then fills up to the smaller of the op's remaining `2 * kLinesPerOp` and the block's spare capacity. When fewer than two slots remain, it opens a new op sized for up to `2 * kLinesPerOp` points. `newShapeOp` guarantees the block has room for that many, so the insert never reallocates. Each step takes an even count, folds those points into the bounds, and advances through the span.

There are edge cases to get right. An op must never straddle two blocks, because `first` is relative to its block. A fresh op's bounds must start from its first point rather than the default `Bounds`. A trailing odd point in `ends` is dropped, since only pairs make lines. Setting `room` to `2 * kLinesPerOp` after opening a new op is only safe because the reserve covered `min(2 * kLinesPerOp, ends.size())`. The count is clipped to `ends.size()` in the same way, so the two agree.

Beyond this file, the header needs the `block` member, the block storage, and the new declarations. The recorder class that forwards `addLine` should forward `addLines` too. Anything else that reaches for `m_points` directly, or builds a `PictureOp` by aggregate initialisation, still needs a look; renderers probably go through `points(op)` already.

Tests should check several things. Calling `addLines` with a long run must produce the same ops, points and bounds as calling `addLine` for each pair. That includes splits at the `kLinesPerOp` limit and at block boundaries, where a Lines op must not continue into a new block. An odd-length input must ignore its last point. A polygon larger than the largest block must land whole in one block. Interleaving lines with polylines must keep each op's `points(op)` correct.